If a widget is hidden and then shown again, it does not get drawn. While hidden it stays marked dirty, and showing it does not schedule a redraw, so it is missing from the next draw. A widget that becomes visible should be drawn on the next screen draw.

Hiding a widget calls InvalidateArea, which marks the cell dirty. The draw walk skips hidden widgets, so the cell keeps mDirty set the whole time it is hidden. When SetVisible(true) then calls Invalidate, Invalidate probably returns early because the widget is already dirty. Nothing new is queued, and the following DrawScreen draws nothing. The fix is to clear mDirty before calling Invalidate on the way to visible. I prefer that to changing Invalidate's early return, because that guard likely keeps repeated invalidations cheap everywhere else. Resize suffers from the same stale flag, since a widget already dirty from its old place skips invalidating the widgets above its new place, so it gets the same reset.

The test draws the screen once and hides the cell. It checks that the draw names are {"a", "panel"} and that mCell.mDirty is still true. It then shows the cell and expects {"a", "panel", "cell"}.